When the night listener runs while our own sound plays, the echo canceller gets built late, when the first played block arrives. From then on its microphone position starts at zero even though the microphone has been running for a while. The reference is read at the wrong time and the echo is not removed. The owner also has no cheap way to ask whether a frame would only hear silence. Cancellation should line up with the microphone's real position, and a restarted output stream should not confuse it.

Today EchoPath::runFrame computes the reference read position inline from micPos_, the drift clock, the aligned delay and leadSeconds. It then decides inside that same frame whether the line's lastSound() is beyond reach, and if so copies the mic through. None of this is visible from outside. The listener builds the path lazily on the first played block, after it has already counted micFrames_ of microphone. With micPos_ at 0 the read start is wrong by that many frames. The listener also wants to know ahead of time whether running the canceller is worth it at all.

I'll pull the start computation into a private readStart() and the silence test into a public hearsNothing(). runFrame then uses both, so the two can never disagree. I'll add skip(count) to advance micPos_. It only works when fill_ is 0, because moving the position with a partial frame gathered would misplace those samples. Alongside it go pending() and restartReference(), which clears the line when a new output stream counts from 0 again. A test should check that a tone played into the room after a late-built path shows up in exactly one take, and that a minute of our sound alone yields fewer takes than the raw microphone.